When a page is laid out again in a later pass, its automatic control numbering starts over from the builder's own counter instead of where the page's first layout started. Later passes then look up the wrong ids and miss the controls created first. Callers need to read the counter before a layout, restore it for later passes, and be able to leave it unset.

Today `NextId` hands out `nextAutoId_++` whenever no explicit id is pending. A fresh builder's counter probably starts at the same base as the creating one, so a page that was first created after other controls gets different ids on a read pass. I'll add a public getter and a setter for the counter. That lets a caller remember it before the first layout and put it back before each later pass. Scanning for existing children or offsetting ids would be more fragile than restoring the exact starting number.

I also want an unset state. Values of 0 or less store -1. While the counter is -1, `NextId` returns `wxID_ANY` and does not advance it. `AddLabelWithFlags` bumps `nextAutoId_` when `LabelIds` is on, so it needs the same guard or it would turn -1 into 0. The test creates a button, records the counter, lays out a group box, static text and button, then checks that a read builder restored to that value returns the same button. It also checks that unsetting gives `wxID_ANY` and leaves the counter at -1.